Once a store file's records have been copied to the ClickHouse cluster, the local file still holds all of them, so the data folder stays as large as before the load. The file should keep only the knowledge bases and topic words that local look-ups read, and shrink on disk.

After copyStore sends a store file's records to the cluster, nothing empties that file. The doc, val, post, doc_org, doc_fund and import_key tables stay full. So does the full-text index data for ft_tk and ft_ab. I need a step, probably run by the caller after a successful copy, that clears those record tables but leaves the knowledge-base and topic-word tables alone. I'll declare it in the header next to TClusterLoader.

The full-text tables hold no text of their own. A plain DELETE on them would not clear their index contents, so I use each table's 'delete-all' command. All the deletes run in one TTransaction so a failure leaves the file whole. Deleting rows does not give space back to the file, and VACUUM cannot run inside a transaction, so it runs after the commit. A test should load a store, call the step, and check that the record tables and full-text matches are empty. It should also check that the knowledge-base tables are unchanged and that the file got smaller.